Loading an S-record file does not cleanly handle what follows the end record. Objcopy-style files may end with extra line endings or stray text, and those should load exactly as if the end record were the last line. However, a data record (S1, S2 or S3) placed after the end record would be silently dropped. Such files should be refused with a format error that gives the offending line number, so no firmware bytes are lost unnoticed.

The test already builds S-record images and checks that they load byte-for-byte like the objcopy binaries. It also refuses malformed files such as one cut off "without an end record". What it does not cover is content after the end record. I want the reader to stop interpreting records once the end record arrives. If the loader only ever reached the first end record, though, a data record after it would vanish without notice. I could reject everything after the end record, but that would break files that only carry a trailing "\r\n", a blank line, or a note. So I tolerate blank lines and unrelated trailing text, and I refuse only an S1/S2/S3 line, reporting it as HexBadFormat at its line. That probably means the reader keeps scanning lines after the end record, classifying them without using them. The reader code still needs a look to confirm how it stops today.

For the tests, I add an accepted "trailing.srec": the blink image followed by "\r\n", an empty line and "not read". It must match blink.bin at 0x08000000. I also add a refused "after.srec": the image, a blank line, then a copy of its first data line. The expected message names the line as the image's newline count plus 2, because the blank line sits in between. That pins down that line numbering keeps counting past the end record and through blank lines. Counting newlines needs std::count, hence the algorithm include.